The attribute-interface value types still carry a T-prefixed naming style: TColor, TFontStyle, TFontStyles, TFontPitch, TVerticalAlignment, TUnderlineKind, TParaAlignment, TNumbering and TLineSpacingRule. That style clashes with the rest of the project's C++ and makes the code read like a foreign API. The wanted outcome is plain, descriptive type names used consistently across the attribute header, the character-attribute helpers, the command code and the file that writes format dumps. Behaviour and every enumerator value must stay exactly as they are.

The header that defines the attribute-interface values is switching to unprefixed names. TColor becomes ColorValue, TFontStyle becomes FontStyle, TVerticalAlignment becomes VerticalAlignment, TUnderlineKind becomes UnderlineType, TParaAlignment becomes ParagraphAlignment, TNumbering becomes NumberingStyle and TLineSpacingRule becomes SpacingRule. The enumerators keep their names and numbers: fsBold, paLeft, lsSingle, ulNone and the rest. In this file the old type names appear only in signatures and one local array. They are alignmentName, lineSpacingRuleName, numberingName, underlineName, verticalPositionName and colourText, plus the local bits array in appendTextRun. Once the header stops declaring the T names, none of these will compile, so they have to follow.

I am renaming outright rather than leaving aliases like using TColor = ColorValue in the header. Aliases would keep both spellings alive indefinitely, and the goal is one consistent vocabulary. The switch bodies and the returned strings ("paRight", "lsOneAndHalf", "nmBullet", "ulSingle", "vpSubscript") stay untouched. They name enumerators, not types, and the dump output has to remain byte-for-byte the same. ParagraphAlignment keeps its fixed int underlying type, so the -1 read the header comment mentions is still representable. The fallback returns such as "paLeft" keep covering it.

The other translation units are being renamed alongside this one. Those are the character-attribute setters and readers and the font-choice conversion in the command code. Any other user of the T names elsewhere in the project still needs a search. A test should check that dump output for runs with each style bit, each alignment, spacing rule, numbering, underline kind and vertical position is unchanged. It should also cover colourText returning the automatic name when the colour equals the automatic value.